The raw AF_UNIX test client can hang a test run. Sending uses a plain blocking send, so a server that stops reading leaves the test stuck for good instead of failing. The check for the server closing the connection also throws away whatever arrives first, so a test cannot see the last reply sent before the close. Another suite works around this with its own copy of a client. Every wait in the shared client should be bounded, partial writes should be handled, and pre-close data should be available. A test should also be able to half-close its side.

Today `RawClient` connects a blocking socket. `sendBytes` makes one `::send` with `MSG_NOSIGNAL` and reports whether the whole buffer went out. If the server has stopped draining its side, that call blocks with no timeout, and the test process hangs instead of failing. `readBytes` and `closedWithin` are built on `zorvtest::eventually`. The first polls in `kPollStepMs` steps and then calls `recv`. The second calls `recv` with `MSG_DONTWAIT` and drops whatever it reads. So reading is bounded, but sending is not, and anything the server writes just before closing is lost.

The clean fix is to make the socket non-blocking right after a successful connect. Then every operation becomes a loop that keeps a deadline. The loop tries the syscall, takes progress when it gets some, and otherwise waits for readiness until the deadline. I want one private helper, `ready(events, deadline)`. It works out the milliseconds left and polls for at most that long, capped at a second per call. It returns false once the deadline has passed or poll fails with anything other than EINTR. A poll that just times out within the slice returns true, so the caller retries and the deadline check runs again on the next pass. I prefer this to keeping `eventually` with `MSG_DONTWAIT`. `eventually` knows nothing about POLLOUT or partial writes, and a single helper keeps send and receive consistent.

`sendBytes` gets a timeout parameter that defaults to `kWaitMs`, like `readBytes`. It loops over partial sends and adds only positive counts. It fails at once on a real error and fails on EAGAIN or EINTR when `ready(POLLOUT, …)` gives up. `readBytes` reads in bigger chunks up to the requested size. It fails on end of stream before n bytes, on a real error, or when the wait expires. An empty request succeeds immediately in both. `closedWithin` takes an optional `std::string* extra` and appends what it reads there before the close. It treats both a zero read and a non-EAGAIN/EINTR error, such as a reset, as "the server is done with us". It gives up only when a would-block read meets an expired deadline or a failed poll. With a timeout of 0 the deadline is already past. The first `recv` still runs, so an already-closed socket reports true and an open idle one reports false, which matches the documented "0: already" meaning.

I also add `shutdownWrite`, a `SHUT_WR` half-close. It lets a test signal end of input while it keeps reading the server's answer.

The header needs matching updates. It needs `<chrono>` for the deadline type, the new signatures with defaults so existing callers compile unchanged, and comments saying every wait is bounded. The implementation file probably needs `<fcntl.h>`, `<poll.h>` and `<cerrno>`, which I should check. The other suite's private `Conn` class, with its own `kIoTimeoutMs` and `nowMs`, then becomes redundant and can move onto `RawClient`. Its 60-second default differs from `kWaitMs`, so call sites that relied on the longer wait may need to pass a timeout explicitly.

Tests should pin down a few behaviours. A large send to a server that never reads must return false within the timeout rather than hang. A reply the server sends before closing must land in `extra`. A reset must count as closed. `readBytes` must return false when the stream ends short of n bytes.